When the machine sleeps or the screen locks, a focus period keeps counting down. The user comes back to find the time spent away counted as focus. The wish is a choice under "During sleep or screen lock" between "Keep counting" and "Pause focus". Under "Pause focus", a running focus period stops with its remaining time kept. On return, a toast says "Focus paused while you were away" and "Press Space to resume". Breaks always keep counting.

The test fakes file wires one fake per facility into a Platform through FakePlatform::platform(). Today nothing there stands for the session, meaning sleep, wake, lock and unlock. So the flow tests cannot drive the new away behaviour. I am adding a SessionWatcher facility to Platform. The fakes need a matching FakeSessionWatcher with plain helpers, sleep(), wake(), lock() and unlock(). Each helper emits aboutToSleep, resumed, locked or unlocked, and lock() and unlock() also flip the state that isLocked() reports. I then hook it in with one more member and one more line in platform(), as the comment there asks.

The app probably holds a sleep delay so it can pause before the machine sleeps, and releases it afterwards. The fake keeps a delayCalls list of "hold" and "release" and only records real changes, so a test can check that the delay is taken and given back exactly once. The flow test covers three ways of going away: lock only, sleep only, and sleep behind a lock. When the machine wakes to the lock screen, no toast should appear until the unlock. The test also pins the remaining seconds under each policy and checks that Space resumes the focus period. Under "Keep counting" and on breaks, the remaining time drops by the time spent away.